When a decoded EXR lacks a channel the frame buffer asks for, the decoder fills that slice with its own hand-rolled loop. It should fill exactly as copying a frame does, so both paths stay consistent and a fix to one reaches the other.

Right now, after `readPixels`, `decompressInto` loops over `fills`. Before the loop it computes the window width once, using 64-bit arithmetic. It then calls `runRuns` over rows `window.min.y` to `window.max.y + 1`, sized with `ItemsPerTask(width * pixelTypeSize(slice->type))`. Each run executes a `FillTask` directly. The comment already says the missing data should take its fill values "as a frame's copy fills it", but this is a second, separate scheduling of the same work. Any change to how fills are split or run on the frame side would quietly skip the decoder.

Instead, I am adding `fillSlice(slice, window)` next to the frame buffer code. It creates an `IlmThread::TaskGroup` and calls `queueFill` on it. The copy path probably already uses `queueFill`; that needs a check. The group's destructor waits for its tasks, so `fillSlice` returns only after the fill is done. That matters because `decompressInto` returns true right after. I also need to confirm `queueFill` handles wide windows without int overflow, as the old width calculation did. A test should decode an image missing a requested channel and check that every pixel in the data window holds the slice's fill value, the same as `copyFromFrame` produces.